Every log line begins with an hh:mm:ss.zzz timestamp from FormatHhMmSsZzz, and building that stamp costs more than formatting the rest of the line. Make the timestamp formatting cheap. The output must stay the same, zero-padded, for every time of day, midnight and 23:59:59.999 included.

Right now FormatHhMmSsZzz splits the TDateTime with SplitTimeOfDay and passes the four fields to snprintf with "%02d:%02d:%02d.%03d" in a 24-byte buffer, then builds a std::string from it. That is a general format parser run for a fixed layout, and because every log line carries this stamp, it is the main cost per line. The fields from SplitTimeOfDay should already be in range: hour under 24, minutes and seconds under 60, milliseconds under 1000. So I can skip the general formatter. I'll start from the literal "00:00:00.000", which already holds the separators and the zero padding. A small lambda then writes each field's digits into place, right to left, with % 10 and /= 10.

This relies on that range assumption. A field too wide for its slot would lose its leading digits without any error, and a negative field would produce junk characters. It's worth confirming that SplitTimeOfDay clamps or normalizes its output. The existing tests cover 21:05:26.250 and 21:04:05.006. I'll add both ends of the day: 23:59:59.999, where every slot is full, and 00:00:00.000, where every field is padding only.